The console's printing code (printer setup, print, print preview) leaves no trace in Varlo's own method log. That makes it hard to follow what happened when printing misbehaves. Each of these entry points should show up as a method scope under a session named for this file, as the other console units now do.

The printing commands on TMainCommands are Printer, SetupPrinter, Print and PrintPreview. Printer lazily creates a high-resolution QPrinter. SetupPrinter runs a page setup dialog. Print and PrintPreview bail out with kNothingToPrint when there is no active view or it has no log entries. None of them is traced. The rest of the console is getting the same treatment: each unit includes VlMethodScope, declares one VL_UNIT_SESSION with a short name, and opens every function with VL_METHOD. I follow that pattern and use "MainCommandsPrint" for this file. A hand-written enter/leave log call would break on the early return in Print and PrintPreview; a scope object closes on every exit.

Printer is called often, including from SetupPrinter, so it matters what an idle scope costs. The allocation test covers that: with the instance disabled, a scoped function allocates nothing once its session exists. I don't need a new test specific to printing.